The comment on the `CorrelationMatrix` test helper misdescribes the matrix it builds. It promises positive definiteness for any `strength` below 1 and vaguely mentions "a few special entries". The comment should state the real construction, when the result is positive definite, and which special values it injects.

The helper fills `b` with random values from `values.Next(0.0)` and builds `a` from B·Bᵀ. From the rest of its body, the diagonal is probably set to one and each off-diagonal entry to strength·(B Bᵀ)[i][k]/(3n). The current comment talks about B Bᵀ / n with the diagonal "scaled by strength, plus the identity's rest". That formula is hard to read and does not match the construction. It also claims the matrix is positive definite for any `strength` below 1, which that construction does not guarantee. Someone picking a strength for a Cholesky or correlated-shock test could rely on that wrongly.

I'm only rewriting the comment. It will describe the unit diagonal, the exact off-diagonal formula, and positive definiteness for a small strength but not a large one, without claiming a threshold I can't back up. It will also list the specials the body writes: NaN, infinities, zeros, 1e308 and the smallest subnormal. I still need to check those against the body and check that each caller's strength matches the positive-definite or non-positive-definite behaviour it expects. No test behaviour changes.